Writing the ingredient finder's list over an earlier one should put the new list there whole or change nothing. If the disk fills up or writing fails midway, the earlier list must survive intact, with no stray files beside it. A replaced list must keep its permissions and, where allowed, its owner. Failures should be named the way the program names every other file failure.

The header already offers `notAFile` and an `open` that refuses links and non-files and reports what lies at the path. It has nothing for replacing a file's contents. The list writer probably writes into the existing file in place, so a failure partway through would probably leave a cut-off list. I am declaring `replace(path, bytes)` here. It writes the bytes to a fresh, randomly named file beside the path, created exclusively and never through a link, then renames it over the old file. It first opens the existing file write-only without following links, which tests whether this user may write it, and fstats it so the new file can copy its mode and owner/group. Copying owner and group only succeeds where the user has the right to give them.

Renaming needs write permission on the folder, not on the file. In a sticky shared folder, another user's list can be writable and still not replaceable. So the db side needs a new `fileNotReplaced` that names the folder's permission for EACCES/EPERM. Any failure must remove the temporary file. Tests should pin down that mode 0640 survives a replacement, as does root's chown to 65534. They should also check that only the list remains in the folder, that a full disk leaves the earlier list, and that the sticky-folder case produces the right message.